A date format given for a field in a table destination's session key is currently taken exactly as typed. If the format is not one the load can read, or does not suit the field (for example, a date layout on a time column), nothing says so when the options load. The failure only shows up later, far from the setting that caused it. Such formats should be checked when the options load. A bad one should give a clear problem that names the session key, the field, the format and the reason. An accepted format should be kept in its normal spelling.

In `TTableDestOptions::AfterLoad` I copy the session's `DateFormats` and `NullIfs` into `TableStruct`. Then `MatchFieldsToTable` maps the names the user typed onto the table's fields and rewrites the `DateFormats` and `NullIfs` entries to those names. That is the only check, so a format's text reaches the statements unchecked. I want a second step, `AcceptDateFormats`, that runs only when `FFieldsProblem` is still empty. It has to run after matching, because only the matched names can be looked up in `TableStruct.FieldTypes`.

For each entry I ask the table struct's date format parser, through `AcceptFieldFormat`. It tells me whether the format is acceptable for a date-time or a time field, and gives back the spelling to keep and a reason if not. I rely on the parser rather than checking codes here, because the parser is what later reads and converts these formats, so one rule decides both. The first rejection becomes the problem text, built from `FFieldsKey`, the field, the format and the reason. When the accepted spelling differs from the given one, I rewrite that entry as field=accepted.

The edge cases come from the field types. When `FieldTypes` is known, a field that is missing from it, or whose type fails `IsDateTimeFieldType`, is skipped. The load never reads by that format, so a complaint about it would be noise. `ftTime` sets the time flag. When the types are empty, I treat the field as a date-time, since the statements then take date-times. This needs the `DBTypes` and `DateFormatParser` includes.

Tests should pin down these points:
- A bad format gives the message naming the key, field and format.
- A format on a non-date field is left alone.
- A time field accepts a time-only format.
- An accepted format is stored in its normal spelling.